Two store failures in qelt give poor messages. First, when a batch of writes hits a full disk (or a file size limit), every write after the first fails for the same reason, and each failure prints its own problem line. The commit at the end then adds one more. The user gets a flood that says one thing, and it should be said once, with the batch lost whole. Second, a store path too long for SQLite only yields its vague "cannot open" error. It should be refused up front with a clear explanation, and the file should be left untouched.

Today three failure paths in the store call ReportProblem directly with sqlite3_errmsg appended. WriteStoredValue does this when a step does not return SQLITE_DONE, BeginStoreBatch does it when "SAVEPOINT batch" fails, and EndStoreBatch does it when "RELEASE batch" fails. Inside a batch on a full disk, each of possibly hundreds of writes fails with the same SQLite message. That means one identical report per write, plus another from EndStoreBatch. In that situation SQLite probably rolls the transaction back on its own, so the RELEASE then fails with a different, confusing reason.

I want one helper, ReportStoreFailure, that all three paths use. It reads sqlite3_errmsg, compares it with the last reason reported, and stays quiet if they match. The remembered reason lives on the Connection as `failure`, so it goes away with the connection. Deduplicating on the reason text rather than counting failures per batch is simpler, because "the same cause again" is exactly what I want to suppress. A different later error still gets through.

EndStoreBatch needs its own care. Before running RELEASE, I check whether the connection is already in autocommit mode while a failure has been recorded. If so, the batch was most likely rolled back already because of a failed write, and that failure was already reported. In that case I skip the report but still return false. The existing ROLLBACK-if-not-autocommit cleanup stays as it is. Requiring a non-empty `failure` keeps the plain case of an EndStoreBatch without a matching open savepoint reported as before.

For the path length, SQLite's default VFS exposes mxPathname. A path longer than that, counting its journal name (the path plus "-journal"), just fails to open with a vague error. In OpenStore, after the regular-file check and before any file is touched, I compute the absolute path with std::filesystem::absolute. I add strlen("-journal") and compare against vfs->mxPathname. If it is over, I return a message saying the path is too long for the database and that the file was left as it was. Using the absolute form matters because SQLite resolves relative paths before checking. I pass an error_code so a failure of absolute() cannot throw. I also guard against a null VFS. This check needs <filesystem>.

Elsewhere, the session layer probably should refuse pipes and devices as stores before it looks for a lock file beside them. That is a separate check in StoreSession::Open, which I still need to look at.

Tests should pin both behaviours down. For the full disk, I set RLIMIT_FSIZE to the current file size with SIGXFSZ ignored, then write many sizeable values in one batch. The run must return false, ProblemCount must go up by exactly one, and after close only the earlier committed value may remain. For the long path, a process test with a store about 600 characters deep must exit with the "its path is too long for the database" message and create no file. A pipe given as the store must fail with "not a regular file".